Looking up a node's child in the word tree scans every child letter in turn. This is on the hot path of the search, so it should be faster. Results must stay exactly the same, including for alphabets whose letters fall in more than one range of codes, as Russian Ё does.

Today `Child` walks `letters_` from `firstChild` for `childCount` entries and compares each one with the folded letter. Most nodes hold letters from one alphabet, and those letters share the same upper bits (letter >> 5). So I can keep, per `Entry`, that block number and a 32-bit set of the low five bits. A lookup then becomes a block check, a bit test, and a count of the lower set bits added to `firstChild`. That counting only gives the right position if a node's children are stored in ascending letter order, which the build probably guarantees, but I should confirm it. I'll write the bit count out by hand rather than use `std::popcount`, which may turn into a library call on targets without a bit-count instruction. A full 256-bit map per node would cost too much memory. To keep `Entry` small, `childCount` narrows to 16 bits, which every node fits, since a node's children have distinct one-byte letters and so number at most 256.

In `Build`, after the children are counted, I compute `letterBlock` from the first letter. I set `lettersInOneBlock` only if every child shares that block, and I OR each letter's bit into `childLetters`. A node with no children gets block 0 and an empty set, so every lookup on it misses, as it should. Nodes that mix blocks keep the linear scan. A test should cover Ж followed by both Ё and Я, where Ё lies apart in the code page, and check that Я is still found.